The count-accuracy test lets me try other settings through ORDAVIA_COUNT_SETTINGS, but only the threshold, band depth and minimum spacing. The ridge filter now chooses per pixel among scales spanning the limb width range, so I need to try other minimum and maximum limb widths from the environment too, without rebuilding.

The accuracy table builds a default CountSettings and, when ORDAVIA_COUNT_SETTINGS is set, reads three doubles into threshold, bandUm and minSpacingUm using sscanf. Now that ridgeImage takes every scale from minLimbUm to maxLimbUm, sets each against its own 90th-percentile background and keeps the strongest answer at each pixel, the width range matters as much as the threshold. New defaults for band, spacing and threshold are already chosen, and tuning the limb widths alongside them is the natural next sweep.

I extend the format to five doubles and append &set.minLimbUm and &set.maxLimbUm, leaving the order of the first three unchanged so existing strings still work. sscanf stops at the first missing field, so a shorter string leaves the remaining fields at their defaults, which is the behaviour I want. The comment above still names only three fields and probably needs updating to list the two widths.